File > Print Setup is greyed out today, so there is no way to pick a printer, paper or orientation before printing. Form printing keeps its own settings for the run, but other views' prints start from blank settings each time, and the two never share. Print Setup should be available and should set the run's printer settings. Every later print and preview should start from those settings. Cancelling the dialog must leave them unchanged. A choice made in a print dialog should also carry over to the next print.

The main frame binds wxID_PRINT_SETUP to OnUpdateNotYetAvailable along with cut, copy, paste and the record commands, so the menu entry is disabled. Form printing reads a static wxPrintData through FormPrintData(), and both the orientation question and the preview use it. PrintView, which serves other views, builds a fresh wxPrintDialogData each time and never saves what the user picked. There is no single settings object that Print Setup could edit.

I'll move the static data into the direct-printer module as ApplicationPrintData() and point the form code at it (PrintForm, ShowPrintPreview, FormPrinterSettings). PrintView will start from it and, when Print returns true, save printer.GetPrintDialogData().GetPrintData() back into it. I could let the framework's own wxDocManager print-setup handler run. It keeps its own wxPrintData, though, and no print of ours reads that. So CMultiExtDocManager binds its own handler in its constructor, because bound handlers run before the framework's event table. The handler shows a wxPageSetupDialog parented to the top window, or to nullptr when there is no app. It copies the print data back only on wxID_OK, so Cancel changes nothing. Removing wxID_PRINT_SETUP from the not-yet-available list enables the menu entry.

The test resets ApplicationPrintData() to default and checks that the update-UI event no longer disables the entry. It drives two page-setup dialogs with ModalDriver. Each dialog gets landscape set in its page setup data and then pushed to its controls, so the choice shows as the user would make it. The first returns Cancel, and orientation must stay portrait. The second returns OK, and orientation must become landscape. The test also checks that both dialogs were actually shown and were wxPageSetupDialogBase. It resets the global afterwards so later tests are unaffected.